When a second calibrate or diagnose request arrives while a run is already underway, the agent does not end the earlier run. It swaps in the new start dialog and leaves the old preview or target screen up, so the first requester never gets a clear end and stray screens stay open. Wanted: a new request ends the current run, tells the first requester "aborted", and stores only the new run's points. Escape on a start dialog should answer no. Unplugging mid-run should end the run as disconnected and leave the archive untouched. If the calibration cannot be stored, the run should end as not saved, show a dialog saying so, and keep using the new calibration until the agent exits. These rules matter because scripts and users depend on every request getting exactly one end.

Today the end-to-end road test writes down the old rule in a comment: "a new request only replaces start dialogs". After the camera-advice step returns to the preview, a fresh diagnose request brings up StartDiagnosisWindow, and the test expects CalibrationPreViewWindowController to still be shown. So the old run keeps its full-screen window, and the first Follower has nothing that closes it. I want that scenario to say the opposite. The preview must be gone by the time the new start dialog opens, Escape on that dialog must make the second follower end with ("aborted", 1), and the pointer must go back to following the pen with the earlier small calibration.

The cause is that the workflow has no single notion of "the run". Every StatusMenu handler reacts on its own. The header is being reorganised so that each handler turns its notification into an event of a CalibrationRun, and the windows move into WorkflowWindows. A request can carry a token under the "request" key, and that token is told back in CalibrateEnded. With that in place, ending the run in progress is the run's own rule. One alternative the code suggests is to make the request handler close whichever windows are open. That would not give the earlier requester a result, and it could leave half-taken target points behind. I prefer that a run ends exactly once, and the StatusMenu test now states that too: after "No" on abort, nothing is announced again.

Several edge cases need their own road tests. First, a second calibrate request that lands on the target screen after two targets are taken. The first follower must get ("aborted", 1), the target window must close before StartNormalCalibrateDlg appears, and a full second run through kWide must store exactly the second run's points. None of the first run's 300/300 and 310/600 touches may leak in. Second, an unplug after all four targets are taken but while the pen is still down. That must end as ("disconnected", 1), show DeviceDoNotConnectWindow, and leave the stored archive as it was, because the run never completed. Third, the archive path is replaced by a directory so the write fails. The follower should get ("not-saved", 1), and a not-saved dialog should appear instead of EndNormalCalibrateWindow. The directory must stay in place. The pointer must still follow the pen through the new calibration, because refusing to use freshly taken points only because the disk write failed would be worse for the user.

Beyond this file, a CalibrateNotSavedWindow dialog is needed. It has a title, a message that carries the failure text, and an OK button that closes only itself. Both start dialogs need to treat Escape as "no" while ignoring Space. The dialog and workflow unit tests need matching cases for these.

The tests should pin down the result string and exit code each follower receives, which windows are open or gone at each step, and the stored setting data compared with the previous archive. They should also check that pointer mode resumes afterwards, so that a later regression toward "replace only the dialog" fails loudly.